The gallery's generated art exists only at one pixel density. On high-DPI screens the theme controls, window frames and program icons get upscaled and look blurry. The image generator should also produce a 2× version of every image: light and dark theme images, window images and icons. Each should be saved next to the 1× file with the conventional "@2x" suffix so that sharp art is available on HiDPI displays.

Right now main loops over light and dark, points Art at the theme directory given as argv[1] or argv[2], and draws the theme and window images. After that loop it draws the icons once into argv[3]. Everything comes out at a single size because canvas makes a plain w × h image and save writes exactly the path it is given. I don't want to double every coordinate in the drawing code. Instead Art gets a global scale. canvas multiplies the size and sets the device pixel ratio, so painters keep drawing in logical units and a 1-pixel outline becomes two device pixels. save inserts "@2x" before the extension when the scale is above 1.

In main, the scale has to be the outermost loop, and drawIcons moves inside it so that icons get a 2× version too. The light/dark loop stays nested as before. It's worth checking that the drawing code takes sizes from the logical width and height, such as deviceIndependentSize, and not from width() and height(), which now report device pixels. A test should check that each 1× file has an @2x sibling at exactly twice its dimensions.